The About window is meant to have no close box, yet a close request from the window manager may still dismiss it. The only way out should be its own "Close" button. A close from anywhere else should be refused, leaving the window up and the same instance in place.

frmAbout is a singleton reached through frmAbout::Show() and frmAbout::existing(). Its PushButton1 closes it, and a close that is accepted probably leads to deferred deletion. The same rule of no close box is being pinned down for the game and final-score windows, through a closeFromWindowManager helper that returns whether the close was accepted. The About window should follow the same rule. It probably needs its close event to refuse closes that do not come from its own button, so that the button path still works.

The test calls Show() and keeps the instance. It checks that closeFromWindowManager returns false. It then flushes DeferredDelete events, so a close that slipped through and scheduled deletion would show up. After that it checks that existing() still returns the same pointer and that the window is visible. Last, it clicks PushButton1, flushes again, and expects existing() to return null. That proves the refusal does not block the normal Close.